The player tests are harder to read and extend than they should be. Several near-duplicate tests cover one behaviour each. The case that reports a graph failing to build cannot use the common player bench: it builds its own services, message list and player by hand, because the bench gives no way to supply a different graph factory. The bench also lives in a separate support header, far from the only tests that use it. I want the same behaviours covered by fewer, table-driven tests, each set up the same way in this file, so a new case is one table row.

Today the player tests take PlayerBench from a shared support header. The bench always wires in the fake graph factory. So when reports_a_graph_that_cannot_be_built_and_unloads needs a factory that throws at once, it leaves the bench's player unused. It builds its own PlayerServices and message vector, constructs a second CMoviePlayer on the bench's host, slider and label, and then asserts against that private player. That duplicates the wiring and invites drift, for example the formatter the bench normally passes. The fix is to let the bench take an optional PlaybackGraphFactory and fall back to fakeGraphFactory(script, log) when it is empty.

I will define the bench in this file rather than extend the header. It is a small struct: script, log, messages, chosenFile, a RecordingPanel that records each first info line, the formatter that draws into it, the VideoArea host, a slider with range 0 to 100, a label, and the player. Keeping it next to the tests makes each test's setup readable in one place, and the includes become the real ones: info lines, fake graph, movie player, video area, QLabel, QSlider. Whether the support header still has other users needs a look before anything happens to it.

With the factory parameter, the failure test becomes one loop. It picks a throwing lambda or an empty factory, then always sets script.opening to Failed with the "Could not determine type of stream." error. Setting the script in the throwing case does no harm, because that factory never reads it. Each case then checks the single message, that nothing is loaded, that the state is Idle, that the file name is empty and that the host shows kProductTitle again.

The cancelled-dialog test folds into the refusal table as a null row. There is a trap here: chosenFile is a std::optional<std::string>, and assigning a null const char* to it would construct a string from a null pointer. So the row only sets chosenFile when chosen is non-null. Streaming c.chosen into the assertion messages would only print "(null)" for that row, so I switch to SCOPED_TRACE with "cancelled" as the label for that row. For accepted rows the expected graph count becomes 1 if a file was chosen and 0 if not. The cancel row also still checks that the host text stays at kProductTitle.

The stop test and the unknown-duration test both open a clip with the bench and drive the transport, so I merge them. The merged test keeps the unknown-duration flow: the slider stays at 0 while the label reads "Position: 01m:15s". It then toggles by graph state twice and checks that the player's own state stays Running. It then clears the call log, stops, and expects exactly "Pause" then "Seek 0" with the state Stopped. The name stays stop_pauses_at_the_start_and_pause_only_toggles_the_graph, with a comment noting that the graph reports no duration. That drops the old explicit 20-second duration and 3-second position from the stop checks. I accept that, since the stop path asserts only on the calls and the state.

What the tests must still pin down, unchanged: the refusal texts for play lists and Windows Media anywhere in the name, no graph made on a refusal or a cancel, the exact failure messages for both kinds of graph failure, the return to an idle, unloaded player, and the Pause-then-Seek-0 sequence on stop.